The time-out tests (silence at connect, every wait timing out, the socket time-out) wait out real timers of a second or more for a silent peer. That makes the suite slow. These tests should reach their time-outs in milliseconds, and the client's behaviour they check must stay the same.

Right now PollEventLoop works only on the real steady clock. startTimer sets due from Clock::now(), and pumpOnce polls for as long as the nearest timer allows. So TimeOutConnect = 1 or TimeOut = 1 really costs at least a second per wait, and EveryWaitTimesOut repeats that for each step. Making the time-outs smaller would not test the real units, and a mock clock injected into TStarFtp would touch production code. I prefer to let the loop itself own time. I'll add a now() override and an opt-in useFakeTime(). On fake time, the loop polls for at most a short quiet window. If nothing ran and nothing was ready, fake time jumps to the earliest timer's due time, never moving backwards, or to start plus timeoutMs if there is no timer.

There is one edge case. While events keep arriving, time must not move, so a busy exchange never fires a time-out by accident. runUntil keeps its limit in real time, and its comment should say so. Each test calls useFakeTime() before Connect/OpenSocket. Any timer started earlier would still hold a real-clock due, which fakeNow_ begins from anyway. The tests should still check the same error codes, such as 8 at connect, and the socket closing before it reports.